Running tessaron with --frames DIR and a log currently fails at once with "there is no time cursor to step through the run yet". No images are written. What is wanted: open the logs, fit the view to the whole run, write one picture per event time (or per N event times) into the given folder, and exit with 0 only when every frame was written. The program should then print how many frames it wrote and a command that turns them into a video. A missing or unwritable folder should be reported on standard error with the reason, and should exit with 1.

At the moment runTessaron sends any non-empty line.framesDir to a stub. The stub prints that no time cursor exists, calls destroyProgramObjects and returns 1. That cursor now exists. moveTimeCursor drives the simulation's timeFirst, timeLast and timeGoto, and CursorClock wraps the simulation's timeCount, timeAt and timeNext behind the FrameClock interface. So the stub can become a real drawFrames. It should sit beside drawSnapshot and follow the same pattern: start with status 1, report the same way to the log and to standard error, and call destroyProgramObjects at the end.

In drawFrames I build a FrameSequence from line.framesDir and line.every, and I check the folder before opening any logs. That way a bad path such as "no/such/folder" fails fast with the reason from the OS and never imports a run. Once openLogs succeeds I call fitViewToRun and close the console so it stays out of the pictures. Then I let FrameSequence::write step a CursorClock and hand each path to a Snapshotter built in quick mode. I use one long-lived Snapshotter rather than a new one per frame, so its offscreen frame is reused across the sequence. The width and height from each write are thrown away, because only success matters here. Keeping the stepping inside FrameSequence, behind FrameClock, means this file doesn't have to handle walking the times or naming the files. On success I log and print "Frames written: %d into %s", followed by frames.videoCommand().

The test should pin down several things for the sample run: five frames at 320x240, no sixth frame, one "Time incremented to" line for each event time, the leading stdout line, the ffmpeg hint, and the exact stderr text when the folder is missing. The command-line parser also has to reject --time used together with --frames, since the frames walk the whole run. It should also reject --time given without a LOG.